The test that closes or quits the game in every phase compares the record saved in the settings file with the RECORD value in the state dump. Now that the file stores the record as the shortest decimal that reads back exactly, records with more significant digits than the dump keeps make this check fail. It should compare the two faithfully again.

Today the check takes the saved `record`, or -1 when there is none, and the dump's RECORD text converted with `toDouble()`. It runs both through `kz::FormatRecord` and compares the results. That worked while `FormatRecord` rounded coarsely enough to hide small differences. It now writes the exact shortest round-tripping decimal, so a value like 844.9999999254942 stays distinct. The dump keeps only 15 significant digits, so its parsed value can differ from the saved one in the last bits, and the two formatted strings no longer match.

Rather than loosen the comparison with a tolerance, I format the saved value the way the dump does, with `QString::number(..., 'g', 15)`, and compare that text directly with the dump's RECORD string. I add a comment saying why. This probably also covers the missing-record case, since -1 formats as "-1", assuming the dump writes it the same way. The test should still fail on any real mismatch in the record, and it should not depend on how `FormatRecord` pads or rounds.